The catalogue store now loads a changed file in the background and keeps answering from the catalogue it already holds. Tests that import or edit the file and then check the result at once are racy. They need a bounded way to wait until the store serves a new catalogue.

The test helper header already works out the starter catalogue's listings and builds a page of the store as whole entries through StorePage. Until now, a listing request after an import saw the new file straight away. The store now answers from the catalogue it holds while a load of the changed file runs in the background, and it exposes an identity of the loaded catalogue through Identity(). So a test that imports and then calls Page may still see the old rows. A fixed sleep would either slow the tests or flake. Instead I poll Identity() every millisecond until it differs from the identity taken before the change, and give up after ten seconds on the steady clock.

The helper returns whatever identity it last saw rather than failing itself. The caller then asserts it is not equal to the earlier identity, which keeps a timeout visible as a test failure. Tests such as SeesAnImportMadeWhileOpen, the in-place edit test and the identity test take the identity before writing and wait with this helper before reading. The header needs chrono and thread.